Every block gets six white 8x8 face textures of its own as soon as it is made, even though most faces are never painted. With thousands of blocks this wastes heap and slows adding blocks. Blank faces should share one white texture, and painting one face must never change another.

Right now AddBlock passes the device context and render device into Block::Create. Create then calls CreateBlank six times, once for each entry in faceTextures. That makes the per-block memory and creation cost grow with texture storage nobody ever writes to. My plan is to have the block set own one blank face, created from the dc and device in AddBlock, and pass it to Block::Create. Every face then points at the blank's texture. A face gets its own copy only when it is painted, through PaintableFaceTexture or TextureToPaint. When the blank is not shared, Create still copies all six faces up front. Because faces now point at a texture the set owns, it has to outlive the blocks.

So the BlockSet destructor has to remove the blocks before blankFace_ is destroyed. Links between faces all go together, so nothing needs unlinking first. Tests should check three things: painting one face leaves sibling faces and other blocks blank, an untouched face does not own a texture, and the per-block heap drops at 1000 and 10000 blocks. Other callers of Block::Create and places that wrote Face::texture directly still need checking.